Each GL test that runs the sample game repeats the same setup. It builds the game on GL, checks that the runtime started, picks a stage by index, starts it, and sets it running as a game stage in MODE_GAME with SubState 1. It then makes the build's screenshots folder itself. This copy is found in the enemy-fire, boss-debris and stage-screenshot tests, with small differences between them. I want one shared base for these tests so they stay consistent and short. It should also guarantee that the runtime is torn down before the GL context.

Today each sample-game GL test derives directly from GlFixture and builds a SampleGameOnGl as a local. It asserts that `w` is non-null and then checks the stage count in its own way. One test uses `Stages.empty()` plus a null check, and another uses `ASSERT_GE(size, 2u)` with no null check on the cast. Each then sets Mode and SubState by hand and computes `BuildDir() / "screenshots"`. Because the game is a local inside the test body, its lifetime ends before the fixture's TearDown. That order only holds by accident of scoping, and nothing states it.

I'll add a `SampleGameGlTest` to the shared header, deriving from GlFixture. It holds the game in a `unique_ptr` and resets it in TearDown before calling `GlFixture::TearDown`, so the runtime always goes before the GL context. `StartGameStage(index)` creates the game and checks the world, the index bound and the cast. It then starts the stage and sets MODE_GAME and SubState 1, returning the stage or null. I use EXPECT rather than ASSERT inside the helper because ASSERT can't return a value from a non-void function. The caller wraps the result in `ASSERT_NE(..., nullptr)`, so a failure still stops the test, and the helper's message explains why. `Game()` exposes the game, and `ScreenshotDir()` creates the folder when it is missing. The header needs `kt_stage.h` for the cast and `gl_fixture.h` for the base.

The three test files switch to the new base and drop their local setup, and the boss-debris and stage-screenshot tests drop their `using BuildDir`. The stage-screenshot test reads the pack through `Game().pack`. A test should confirm that an out-of-range index fails cleanly instead of indexing past the end. The existing tests still produce their screenshots in the same folder as before.